The memory meter's per-entry sizes for node-based maps and sets, deque entries and deque blocks each add a flat 16 bytes for allocator overhead. The real allocator model here costs an 8-byte header, rounds up to 16-byte chunks and has a 32-byte minimum. The two disagree, and for some value sizes the flat figure undercounts what the allocator takes. A hash table's bucket is also counted as part of its node's allocation, which it is not. Memory accounting should follow one model of the allocator everywhere, so that the meter's limits match what a search actually holds.

Right now `allocated_bytes` models an allocation: nothing for zero bytes, otherwise the size plus an 8-byte header, rounded up to 16 and at least 32. Next to it, `kTreeNodeBytes`, `kHashNodeBytes`, `kDequeBlockBytes` and `kDequeEntryBytes` use a different rule: the raw size plus `kAllocationOverheadBytes` (16). Header plus rounding can reach 23 bytes, so the flat 16 is sometimes too little. On a 64-bit build, a tree node holding a 12-byte value is charged 60 bytes, while `allocated_bytes` of its 44 bytes gives 64. The hash node formula charges value plus three pointers plus overhead, as if the bucket pointer lived inside the node's allocation. The bucket array is a separate allocation, and its cost per entry at a load of at most one is just a pointer.

I want `allocated_bytes` to be the only model of the allocator, with every constant derived from it. To do that it has to be `constexpr`, and it has to come before the templates that use it. Then the tree node is `allocated_bytes(value + 4 pointers)`. The hash node is `allocated_bytes(value + 2 pointers)` (next link and cached hash), plus one bare pointer for its bucket. The empty deque is a 512-byte block plus an eight-pointer map, each passed through `allocated_bytes`. On 64-bit that still comes to 608, the same as before. A deque entry's share is its block's real allocation, `kDequeEntriesPerBlock<T> * sizeof(T)` through `allocated_bytes`, plus the two map pointers, divided over the entries in the block, plus one. For a T that doesn't divide 512 evenly, that block is smaller than 512 bytes, and the new formula reflects that. I could have simply raised the flat overhead to 24, but that would overcharge most sizes and still leave two models to drift apart.

I'm deleting `kAllocationOverheadBytes` rather than keeping it, so that no caller can quietly carry on with the old rule. That means each user of it has to change. The `ListsByField` hold in `make_lists_by_field` becomes `allocated_bytes(sizeof(ListsByField))`. The wildcard walk's hand-written `kSparseStateBytes` of 48 should also become `kHashNodeBytes` of its `std::unordered_set<size_t>`. On 64-bit that works out to 32 for the node plus 8 for the bucket, so 40. I should grep for any other uses before building.

Edge cases: the saturating branch in `allocated_bytes` stays in place. In constant evaluation the sizes involved are small, so it never fires, and the 32-byte minimum does not matter for these nodes, whose raw sizes are all above 8 bytes. The deque entry formula divides by `kDequeEntriesPerBlock<T>`, which is always at least 1. For T of 512 bytes or more, the block holds exactly one entry, so its whole allocation plus the two pointers is charged to that entry.

A test should pin down the constants for a 64-bit build against `allocated_bytes` directly. It should check a tree node whose raw size rounds up past the old flat overhead. It should check that `kHashNodeBytes` of an `unordered_set<size_t>` is 40, and that `kDequeBlockBytes` is 608. It should also check a deque entry for a type whose size doesn't divide 512. `static_assert`s work here, since everything is now `constexpr`.